Appending raw bytes to a file that is a Unicode text file (UTF-16LE, starting with the mark FF FE) writes single-byte text into it and corrupts it. Appends to such files should come out as proper UTF-16LE. Callers also need a way to tell whether a file's last line still lacks a line break, in either encoding, so they can add one before appending.

Today AppendBytes passes its bytes straight to Append. That is right for Windows-1252 files. For a file whose first two bytes are FF FE, it mixes one-byte characters into UTF-16LE text. So I will read the first two bytes of the target with pread on a read-only, non-blocking descriptor. If they are not the mark, or the file is missing or unreadable, I keep the plain Append path. Otherwise each byte becomes one UTF-16LE unit. I get its code point by running the byte through FromAnsi and decoding the UTF-8 result by hand. Every Windows-1252 character is in the BMP and takes one to three UTF-8 bytes, so no surrogates are needed. This reuses the existing code-page table and avoids a second one.

The new LastLineOpen helper treats the text in both encodings. For wide text it returns false when the bytes hold less than one full unit after the mark. Otherwise it looks at the final unit and returns true unless that unit is CR or LF. For narrow text it returns true when the text is not empty and the last byte is not CR or LF. Tests should cover these cases:
- a Unicode file receiving Windows-1252 bytes such as 0x80 (which should become the Euro sign's unit);
- a Unicode file made of the mark alone;
- a trailing LF in each encoding;
- a missing file, which should still go through Append.

Callers that decide whether to add a break probably need checking so they use LastLineOpen.